Drawing the archive plot is slow on large archives. Every data record runs a full calendar conversion to get its x coordinate, even though records arrive in order, day by day. Plotting should be noticeably faster and place every point exactly where it is placed today.

In `ArchiveWidget::drawPlot`, each data record gets its x value from `recordTime(recordYear(record), recordSeconds(record)).toSecsSinceEpoch()`. That is a full date-time construction per point. With many records, this probably dominates the loop next to the `EventPump` work. Records come grouped by day, so nearly all of these conversions repeat work the previous record already did. I plan to convert only the start of each day, at `day * 86400` seconds, and cache it under a key built from year and day number, `year * 1000 + day`. A record's x is then the cached day start plus `seconds % 86400`. The key assumes `seconds` counts from the start of the year, so the day number stays under 1000. That seems likely, but I should confirm it against `recordSeconds`.

The weak point is a day that holds a clock shift, if `recordTime` works in local time. Adding seconds to midnight would then differ from the old per-record conversion after the shift. I need to check which time spec `recordTime` uses. The cache has to refresh whenever either the year or the day changes, and the key covers both. A test should compare the new x values with the old per-record conversion across a day boundary, a year boundary and any DST date.